The service-control layer has no test for refusing a stop that a running service does not accept. On Windows such a refusal still reports the service's state, and callers depend on that. Under Wine the status record of this refusal comes back unfilled. We want a test proving that a refused stop reports the service as running on both Windows and Wine. For that, the helper test service needs a way to run without accepting stop and to end on its own, so no service is left behind.

The test service now always reports SERVICE_ACCEPT_STOP once it is running. It then waits on stopRequested with INFINITE and stops only when it is told to. That means no test can make a running service refuse a stop. The wrapper's control() already treats ERROR_INVALID_SERVICE_CONTROL as a refusal that still carries the state, and it fills status from raw. Under Wine that raw record stays zeroed. The wrapper should read the state again with QueryServiceStatus in that one case and use the result when the query succeeds.

For the helper I want a plain mode switch, not a new executable. When a third argument "--no-stop" follows "--service NAME", a file-level acceptsStop flag becomes false. report() then advertises SERVICE_ACCEPT_STOP only when the state is SERVICE_RUNNING and acceptsStop is set. The service still cannot be stopped from outside, so the test could not clean it up. Giving WaitForSingleObject a 10000 ms timeout in that mode lets the service report SERVICE_STOPPED by itself after ten seconds. The test can then call DeleteService and walk away, and the entry goes once the process ends. Normal mode keeps INFINITE, so the existing tests behave as before. The usage comment at the top needs the new form.

The test creates a demand-start service whose name includes the process id, so parallel runs do not clash. It starts the service and polls until it reports SERVICE_RUNNING. Then it opens the service through the host with Stop and QueryStatus access and seeds currentState with a garbage value. It should pin down that control(ServiceControlStop) returns false and that the status reads Running. Stop is rejected because it is not in the accepted controls, which should give ERROR_INVALID_SERVICE_CONTROL.